The app now has a lettering options dialog, reached from the window's popup menu. It covers line spacing, alignment, vertical text, offset, joins and borders. The test fake of the form cannot stand in for that dialog, so application tests cannot drive it. They cannot check what it is opened with or what its answer does to a conversion.

FakeForm implements the Form interface for the app tests. It records messages, questions, errors and about-box counts, and it answers from preset fields. Form is gaining a pure virtual AskLetteringOptions that takes the current option texts and returns an optional of the chosen ones, empty when the user cancels. Until FakeForm overrides it, the fake stays abstract and no test builds. The override should follow the fake's existing pattern: a preset answer the test sets (optionsAnswer) and a record of each call (optionDialogStarts).

Leaving optionsAnswer empty by default behaves as a cancel. That lets a test check that OptionsClick changes nothing. Recording the initial values lets a test confirm that the dialog opens with the values read from settings or chosen earlier. The convert test then sets borders and unite and calls OptionsClick. It expects more polylines than a plain run, and it expects the font label to gain the [詳細設定] suffix.